The startup logging test only checks the "starting up" message and the syslog id. Nothing pins down that later messages also carry the slog tag, or that a program started by full path is named by its base name. That is wanted so log lines stay consistent and searchable.

Today the test calls log_startup once and checks three things: the first recorded message has level LOG_NOTICE, its text is "starting up", and log_syslog_id() returns "t01.fmt". It never looks at an ordinary message logged afterwards with hasyslog. So it misses two possible regressions. A later message could lose the tag. A program name given as a path could leak its directories into the ident. I add the check in this same test because the tag environment it sets up is already in place.

I call log_startup again with "/x/y/fmt", database "dvz1" and host "lh1", then log a 4100 error through hasyslog. The last recorded message's ident should be exactly "ID[t01.fmt.4100]: lh1:dvz1". That pins the tag, the base name with "/x/y/" stripped, the message id, and the host:database suffix in one string. If the ident turns out to keep the path, log_startup probably needs a closer look at how it derives the name.